On a Linux machine with no sound card, the first time a game plays a sound, ALSA writes several English error lines to stderr while SDL probes for an output device. The game already carries on silently through SDL's dummy driver, and the engine's own one-line notice is all the player needs. The raw ALSA messages are noise that confuses beginners, so they should not appear.

Today ensureDevice sets the no-signal-handlers hint, calls Mix_Init, and then openDevice. When no audio output exists, SDL tries its ALSA backend. libasound's default error handler prints its own messages to stderr before SDL gives up and the silent dummy driver takes over. We record SDL_GetError in silenceReason, so our message is enough. The ALSA lines come from the library's global error handler, and only snd_lib_error_set_handler can replace it. I don't want to link against libasound, because SDL loads it at runtime and machines without it must still work. So I resolve the function with dlopen and dlsym. I try RTLD_NOLOAD first so that I get the copy SDL already has, if any. Otherwise I load libasound.so.2 myself, and the dynamic loader should then hand SDL the same instance when it opens that name later. The handler has to be set on that shared copy, or it does nothing.

If the library is missing or the symbol lookup fails, I simply return and nothing changes. The call must come before openDevice, since the probe happens there. The replacement handler is an empty variadic function that matches ALSA's signature. I'm leaving the handle open on purpose. To test this, run on a machine or container without sound hardware and check that stderr carries only the engine's line while the game still runs silently.